Playback prefetch decodes screen copies on Qt's global thread pool, while load decoding also runs on that shared global pool. Decode work should run on one dedicated pool of its own. That keeps it from competing with unrelated global-pool tasks and lets its concurrency be managed in one place.

Right now PlaybackPrefetch::request starts the prepareScreenCopy job with plain QtConcurrent::run, so it lands on QThreadPool::globalInstance(). LoadJob also sends its makePicture decodes to the global instance, and it sizes m_maxInFlight from that pool's maxThreadCount. All heavy image work therefore shares the one pool that any other QtConcurrent caller in the program also uses. I'm adding a shared decodePool() accessor in a new DecodePool header. Both places will pass &decodePool() to QtConcurrent::run, and LoadJob will read its in-flight limit from decodePool().maxThreadCount().

I'm doing this in both places rather than only setting limits on globalInstance. Changing the global pool would also affect unrelated work, and it would not keep decoding separate from that work. I still need to check whether anything else sends decode work to the global pool and whether the pool is torn down before pending jobs finish. Prefetch jobs must still run on that pool and leave the prepared copy in the shared stream. Loads must still throttle to at least 2, using twice the new pool's thread count.